The sheet view's command table has grown repetitive and hard to read. Easy Alerts and Custom Alert each repeat the same inline work to find the symbol of the row they act on. Reset Alert spells out its choice of cell twice, once to run and once to grey the item. Delete Link and Hide Link are near-identical blocks, and a couple of rules run past a sensible line length. I'd like this tidied so that each choice is made in one place and reads as a plain sentence. Every command should still behave, grey and tick exactly as it does today.

Today `CommandContext` has `ContextOrFocusRow`. It returns `view.m_contextRow` when that row is at or past `g.GetFixedRowCount()`, and `focus.row` otherwise. Both callers, Easy Alerts and Custom Alert, use it only to get a symbol. Each then repeats `QString::fromStdString(g.IsOrdinaryRow(r) ? g.GetRowSymbol(r) : std::string())`, so that a total row, or any row that is not ordinary, yields an empty symbol. The row is never wanted alone, so the helper sits at the wrong level. I'll replace it with a member that returns the symbol directly. It keeps the same fallback and the same empty-on-non-ordinary rule. Both call sites then shrink to one readable line, with no change in behaviour.

Reset Alert chooses its cell the other way round. It takes the focus cell when `focus.IsValid()`, and otherwise the cell made of `m_contextRow` and `m_contextColumn`. That expression appears in both the action and the enable rule. If the two ever drift apart, the item could be enabled for one cell and reset another. So it belongs in a second member beside the symbol one. I'm deliberately not merging the two helpers into one "which cell" notion. They prefer context and focus in opposite orders, and folding them together would quietly change one of them. The comments on each should say which side wins. The enable rule keeps its own bounds check: a row from the fixed count up to `GetRowCount`, and `IsDataColumn` on the column.

Delete Link and Hide Link differ only in calling `DeleteAlertLink` or `HideAlertLink`. The table rows already carry an int that is passed to actions, the same way the alignment, grid-line and show/hide-all entries use it. So one shared action can take 1 for delete and 0 for hide, sitting next to `turnAllLinks`, which works the same way. That is better than a second helper function or a bool template parameter. It matches how the table already parameterises similar commands. Both entries keep `alertLinkChosen` as their rule.

One edge is worth keeping in mind. The shared action calls `ContextAlertLink(&n)` and uses `n` without checking for a null link, just as the two current blocks do. The action only runs when `alertLinkChosen` enables the item, so this keeps today's behaviour. I'm not changing it in a tidy-up, but whether `n` is always set needs a look in `ContextAlertLink`.

The other changes are cosmetic. `alignedSo` and `showsGridLines` are single-line lambdas that run long; I'll break their bodies onto their own lines to match the neighbouring actions. Nothing outside this file depends on `ContextOrFocusRow` as far as I expect, but I should search the project before deleting it. The command tests are also moving from a local `StateOf` helper to a shared `CommandItemState`, so the sheet-command test should compile against that.

The safety net is the existing table-driven test, `EveryCommandIsGreyedAndTickedByItsOwnRule`. It checks every command's enabled and ticked state on the Ask cell, on the Bid cell of the link row, and in a hot list. It has to stay green unchanged, which pins the Reset Alert rule and the link commands' greying. It checks state, not effect, so I'd also like coverage of the actions themselves. Delete should remove the link and Hide should only hide it. Easy Alerts and Custom Alert should receive the context row's symbol, the focus row's symbol when no context row is set, and an empty string on a total row.